The file-information and command-line windows have two owners: the conversion controller builds its own copies alongside the ones the main window's window set already holds. The conversion controller should own only the progress and error-log windows, and the app's window set should create it.

Today the `TAppWindows` constructor builds the about box, the options sources and the other secondary windows, but not the conversion controller. Meanwhile `TConversionController` creates four windows: progress, file info, errors and command line. It registers all four as secondary windows and wires `showCmdLineRequested`, `showHideFileInfoRequested` and `selectedRowSettled` to itself. It also passes services and the analyser to its own file-info and command-line forms. That duplicates windows that `TAppWindows` already manages through `m_cmdLine` and its file-info member, so the two copies can diverge.

I will cut the controller down to the batch engine plus progress and errors. I will register only those two, so restoring from the tray mid-batch still brings back progress. I will drop the command-line and file-info connections and setters, and read `ResolutionPresets` from `m_main.resolutionPresets()`. `TAppWindows` then constructs the controller right after the about box and keeps it in a forward-declared `m_conversion` pointer. I still need to check that the controller is parented to the main window, so the raw pointer needs no delete. I also need to check that nothing else still constructs a second controller. A test should confirm there is exactly one file-info and one command-line window. It should also confirm that the show and toggle requests reach those windows, and that progress and errors still register for tray restore.